The render command can only place stars in the scene's own frame. There is no way to ask for the sky as it looked from a given place at a given moment, so anyone matching a plate or a location shoot has to work out the transform by hand and redo it for every frame of a sequence. I want render to take a site and a UTC time and put every catalogue star where it stood in that sky, advancing through time frame by frame. The camera should be aimable in local azimuth and altitude, and the help should explain the frame conventions.

Right now the render command's options cover the camera (apertures, look-at), threads and quiet, and its long help explains the camera, the EXR header and the worldToCamera frame. Nothing ties the scene to an observer on Earth. The new `nocteva sky` command already does the astronomy for one instant: parse_site and parse_utc, ObservedSky with dut1, fit_sky_map fitted to a field cone, and the transform knob text. Render should use that same path rather than grow its own, so a still from render and a print from `sky` agree. Because Earth rotation moves the stars, render has to recompute the knob for every frame, not bake one matrix in.

On the render side I add a group of options, "Sky over a place at a time". They are --site LAT,LON[,HEIGHT] on the WGS84 ellipsoid, --time (Z or an offset), --fps (default 24) to step frames, --north for the azimuth of the scene's -Z axis, --dut1, and --aim AZ,ALT[,ROLL]. They go into an o.sky struct. The help must state the conventions exactly: +Y zenith, -Z north unless --north, +X east. Frame F sits at --time plus (F minus the first frame) divided by --fps. There is no refraction, and UT1 equals UTC unless --dut1 is given. I rule out --look-at together with --site. Look-at names a target in scene space, and the scene's orientation now depends on the site and time, so that pairing is ambiguous. Aiming in the local sky with --aim is clearer. Note that `sky` takes --aim as AZ,ALT only, while render allows a ROLL.

Validation has to match `sky`. Bad times and sites throw UserError, which is why the comment on parse_utc now says UserError, not RenderError. --dut1 stays within -1..1, and --site without --time is an error. Tests should pin the frame-time formula across several frames, the rejection of --site with --look-at, the error for a missing --time, and a transform that equals what `nocteva sky` prints for the same site, time and field.